Export Vxpr remembers the chosen folder under "path/lastExportPath" as soon as the folder is picked. It does this even if writing the package later fails or is cancelled. Only a folder where a package was actually written should be remembered, so the next export's chooser doesn't start in a bad place.

Today exportVxprInteractive() stores the picked folder in QSettings under "path/lastExportPath" before the run has happened. The test checks this right after the call returns, before waitForRun. A failed or cancelled write therefore still moves the remembered folder. I want the setting written only after a successful export. The place for that is runPlan's queued completion on the interface thread, where ok is known. Print runs go through runPlan too, so I'm swapping the bool send for a RunKind. That way only Export runs record the folder, not Print or PrintAndSend. I store QFileInfo(path).absolutePath() and sync it before finishRun emits printDataFinished.

The test's check has to move after waitForRun and the success assertion. Before the run finishes the value is probably still "before". After a successful run it must equal exportDir. A further test could pin down that a failed or cancelled export leaves the old value untouched.